The HTTP client's connection limit applies to each event loop separately. A client used from several contexts can therefore open many times `max_connections` sockets, and idle connections are not counted against any shared figure. Response bodies also grow without limit, whatever the process's memory situation.

I want three things:
- `max_connections` bounds every connection the client keeps open, idle ones included, across all contexts.
- While a chosen memory budget is over, which defaults to the process's, no body grows and no new exchange starts, and that waiting does not use up the request timeout.
- Every exchange still ends by its deadline.

Today each context's engine receives `Limits{max_connections, deadline}` and treats `max_connections` as the number of transfers it hands libcurl at once. The rest wait in `queue_`, ordered by deadline, and a sweep timer (`sweep_`, `arm_sweep`, `on_sweep`) fails the ones whose deadline passes there. Once a transfer is launched, the deadline is libcurl's job: `Transfer::make` is given `options_.timeout`. Sockets belong to libcurl. The engine wraps each one in a `Watch` holding an `asio::posix::stream_descriptor` and releases it, rather than closing it, when libcurl says to stop watching. Nothing is shared between engines except `SharedCaches`, and nothing looks at memory.

The first problem is that the limit cannot be global while each engine counts only its own transfers. I need one object per client that all engines join. An engine takes a slot from it for each connection it keeps open, and gives slots back when the object asks. That is the `ConnectionCap`, with `held_`, `open_` and `owed_` on the engine. To count open connections, and to hand a slot back by shutting down an idle connection, the engine has to see sockets being opened and closed. So I install libcurl's open-socket and close-socket callbacks and keep the descriptors myself. This also fixes an ordering hazard: with the callbacks, a watch can always be ended before `close()`, so a reused descriptor number is never still being watched. A socket that is shut down for the cap goes into `shed_` until libcurl closes it, and is not counted in `open_`. The socket-watching logic moves into its own `SocketWatches`, which calls back into `act`.

The second problem is memory. I considered refusing to buffer past the budget, but that would turn pressure into failed requests. Pausing the transfer is better. When a body would grow while the budget is over, `may_grow` pauses it and records it in the shared `PausedBodies`. On free memory, `resume` unpauses it. While the budget is over the queue is held, and `hold_queue_for_memory` stops the queued clocks.

Pausing is also why libcurl can no longer own the deadline. Its timeout keeps running while a transfer is paused, but the user-facing contract now excludes time spent waiting for memory. So every running transfer gets a `Deadline` that can be stopped, and each one is entered in a `dues_` multimap. A single `deadline_timer_` is armed for the earliest entry, using a generation counter like the existing wake-up timer. `Transfer::make` loses its timeout argument. `START_MARGIN` makes an exchange with almost no time left fail at once instead of taking a connection it would only drop.

Several edge cases need care. A grant or a slot request from the cap may arrive from another engine's thread, so it has to be posted to the strand, and never once the context is gone; that is what `post_unless_gone` is for. Completions still run outside libcurl's callbacks through `complete_later` and `after_changes`. After transfers end, that path has to settle slots before starting queued work. When the cap asks for a slot back and no idle connection can be shed, the debt has to wait in `owed_` until one ends. `shut_down` must also reset `deadline_timer_`, and the engine must leave the cap.

Tests should check the following:
- Two contexts on one client never have more than `max_connections` sockets open together, idle ones included.
- An idle connection is closed to free a slot for another context's waiting exchange.
- With a tiny budget, a large body pauses and completes once memory is freed, and its paused time does not count toward the timeout.
- A queued exchange with less than the margin left fails at once.
- A stalled exchange fails by its deadline even when libcurl has no timeout set.